In ReportServer, Start and PublishNow each repeat the same steps: read the latest stored version, publish, and emit Published if the version changed. Keep one copy of this logic so the two paths cannot drift apart, with no change in behaviour.

Start and PublishNow both do the same things. They read the current version from store_.LatestVersion(), falling back to a default ReleaseManifest. They call publisher_.Publish(NowSeconds()). They emit Published with the new version and address count only when that version differs from the earlier one. The only difference is that PublishNow wraps this in a try/catch that prints to std::cerr, while Start lets exceptions escape before publishTimer_.start(). Any fix to how "changed" is detected would have to be made twice. I'm moving the shared steps into a private Publish() member and declaring it in the header, with a comment that it throws StoreError or KeyError.

I'm keeping the try/catch in PublishNow and not moving it into the helper. Start should still fail loudly before the timer starts, and the timer path should keep logging and carrying on. Tests should check that Published fires only when the version changes, both on start and on a timer tick. They should also check that a throwing store still escapes Start but is caught in PublishNow.